When sent bytes are captured, each one is timestamped only after the write to the serial link has returned. The far end may already have read the byte by then. As a result, captured sent bytes can appear later than the responses they caused. Sent bytes should carry the time they were handed to the link, so the capture orders them correctly.

Right now runJob calls writeOne, and only after it returns does it call captureSent. That function reads CaptureNowNs itself and passes the value to capture->sent. So the stamp includes however long link.writeByte took. The remote side can receive the byte and reply within that time, which puts our sent byte after its reply in the capture. Stamping earlier inside captureSent would not help, because it only runs once the write is over. The time has to be taken in writeOne, just before link.writeByte, on both of its paths: the paced one after SleepUntil, and the room-waiting one after the waitForEvents loop.

I'll give writeOne an out-parameter for the handed-over time and have runJob pass that value into captureSent. captureSent then records that time instead of reading the clock. Both declarations in the class need the new parameters. If the write fails or is dropped, runJob returns before capturing, so the stamp is simply unused. Early Failed returns in writeOne leave the value at 0, and nothing reads it in that case.

A test should check that the recorded time is no later than the moment writeByte is entered, using a fake link that blocks inside writeByte. The `dueNs` value should be unchanged.